Reads of integer values and strings on a socket with a receive timeout can be held open without limit when signals keep arriving. Each time a receive is interrupted, and no interrupt status has been recorded, the read just tries again. The kernel then starts the full receive timeout over, so a steady stream of signals can stretch a wait of a few seconds indefinitely. A timed read should give up with a timeout once the requested time has passed since data last arrived, however many interruptions happen in between. Callers rely on these timeouts to avoid hanging.

Today `RecvTimeoutScope` sets SO_RCVTIMEO for the call and restores the old value when it goes out of scope. If the socket already carries the wanted timeout, it sets nothing. The read loops in `read_value` and `read_body` call `recv` again on EINTR when `interrupt_status()` is zero. The recv lambda inside `get_string_impl`, used for the line-oriented path, does the same. A restarted `recv` gets the whole SO_RCVTIMEO budget again. The timeout therefore measures time since the last interruption, not time since the wait began. A storm of signals keeps it from ever expiring.

The fix is to measure elapsed time myself on the monotonic clock and stop the retry when the budget is gone. To do that, the readers need to know the timeout actually in force. The `timeout` argument is not enough. It may have gone through `vnet_adjust_timeout`, the setsockopt may have failed, or the call may have been skipped because the value already matched. So I have the scope record what it applied. In the matching case it still records the timeout, because that timeout really governs the socket. When setsockopt fails, the scope returns before recording anything, so the readers see 0 and keep their old unlimited behaviour. Other early exits, such as the one for timeout zero, also leave it at 0. I expose this through an accessor and pass it down to `read_value`, `read_body`, `read_length` and the lambda.

When an interrupt happens, I do not call `recv` straight away. I use a small helper that polls for POLLIN until the time since the last progress plus the timeout. It builds on the new monotonic `poll_until` in the shared comm code, which already refuses to let EINTR stretch a deadline. If no timeout is in force, the helper allows the retry as before. If the deadline passes, the reader treats the interrupt as a timeout. In `read_value` and `read_body` I set `e` to ETIMEDOUT and let it fall into the existing error path. In the lambda I set errno to EAGAIN, which the existing code already maps to ETIMEDOUT and logs as the "(8)" read error.

The clock resets whenever bytes arrive, matching SO_RCVTIMEO, which bounds each `recv` rather than the whole message. A slow but steady sender therefore still succeeds. The lambda takes its starting time at entry, so each peek or read gets its own budget. That matches the per-call kernel semantics.

I considered an overall deadline across the whole message instead. That would change behaviour for legitimate slow peers, so I rejected it. I also considered leaving EINTR to the kernel's SA_RESTART behaviour, but with SO_RCVTIMEO set the kernel never restarts an interrupted receive, so EINTR reaches the loop anyway. The buffered `refill`, `transfer` and `wait_one` paths get the same treatment in the shared code, moving onto `poll_until` so that interruptions do not restart their waits.

Tests should install a handler for a repeating signal, such as an interval timer firing faster than the timeout, with `interrupt_status()` left at zero. Each reader should then fail with ETIMEDOUT within roughly the requested time. Further tests should check that a sender trickling bytes at intervals shorter than the timeout still completes, and that with no timeout the loops keep retrying.